A menu's event handlers can free things the menu is still using, and the sub-menu window then touches freed memory. If a handler frees its own item, the owning menu item, the main menu bar, a popup menu or the whole form, the program can crash or leave the mouse captured. The handlers involved are OnPopup, a container's OnGetData while a sub-menu is opening, and OnCloseUp while it closes. Any of them should be allowed to free these objects. The menu chain should then close cleanly, with no freed object touched and no capture left behind.

Today `ShowMenu` calls `DoPopup` and goes straight on to look up the root control and bar manager, read the animation kind and call `HandleNeeded`. If the OnPopup handler freed this sub-menu, every one of those steps runs on a dead object. `CloseMenu` has the same problem on the way out. It either destroys the handle or calls `DoCloseUp`, and `DoCloseUp` runs `CloseUpHandler(this)` while the window still exists. It then does `delete this` without checking. A close-up handler that frees the popup menu, and the window with it, leads to a second delete.

The hardest case is containers. `CreateControls` calls `ExpandContainers`, which calls `Container->CreateLinks(..., First)`. The first link of each container fires OnGetData from inside `CreateLinks`, and this happens while the handle is being made. A handler there can free the window in the middle of its creation, or free the container or its link in the middle of the loop. Checking aliveness afterwards can't cover this, because the window's creation can't be unwound cleanly.

My approach moves the data request ahead of creation. `ShowMenu` first checks `IsBarControlAlive` after `DoPopup`. Then, if no handle exists yet, it asks the containers for data before calling `HandleNeeded`. The new helper collects the visible container links with their IDs and walks them last to first, in the same order the links are made. Before asking, it checks that `FItemLinks->FindItemID(id)` still gives back the same link, so a link freed by an earlier handler is skipped. It also skips containers that are `csDestroying` or were already asked, and calls `DoGetData` on the rest. If the window dies, it returns false and `ShowMenu` stops. It remembers the containers it asked, so `ExpandContainers` doesn't fire OnGetData a second time. `ExpandContainers` still has to ask any container the helper didn't reach, for example after a re-create. There it checks that the window is alive and the link is unchanged before going on, and clears the remembered list at the end. `CreateLinks` is then always called with GetData false, so the handler never runs inside link creation. `CreateControls` also checks aliveness after `ExpandContainers` before calling the base class.

For close-up I considered calling the handler earlier. But a handler that frees the popup menu needs the window to already be gone. So while `CloseMenu` is running, `DoCloseUp` only records that a close-up is due. `CloseMenu` copies the handler, deletes the window, and only then calls the handler with a null Sender. The header should document that null Sender, because handlers can no longer look at the window. There is still an aliveness check after `DestroyHandle` or `DoCloseUp`, since destroying the handle runs code that can also free us.

Other files have to change to match. The container item needs a `DoGetData` that clears and fires OnGetData on its own. The list and container items' `CreateLinks` must survive being freed during their own OnGetData, which a free-watch guard can handle. The container item control must ask for data before it builds its sub-menu, and return no menu if the container, its parent bar or the control itself went away.

A test should run each handler against one of the victims at a time, reached by clicking the title, Escape, clicking a command, the keyboard, and a popup menu. The handlers are the File menu's OnPopup, OnClick and OnCloseUp, a command's OnClick, the manager's OnClickItem, and the popup menu's OnPopup and OnCloseUp. The victims are the handler's own item, the File menu, the main bar and the form. For every case the test should check that the chain closes and no capture is left. A sanitizer build would also report any use of freed memory.